Several coloring pages look unfinished or illogical. In the bedtime page the moon sits on the wall beside the window instead of inside it. In the toys page the sailing boat hangs in mid-air, and the blocks are a loose row. In the bath page the duck floats on the tiles above the tub. In the ants page a lone leaf lies next to ants that have nothing to do with it. Each of these four pages should be redrawn as a coherent, well-filled scene that a child can read at a glance. The page order and seeds stay as they are.

Four pages need rework: 606, 607 and 608 in everydayThings() and 905 in insects(). On 606 the window is a 360×300 rounded rect at x 760–1120 with one vertical bar at x 940. The crescent moon is centred at (1300, 250), so it sits entirely outside the window. The table is built by hand from a top and two legs. On 607 a flat floor band starts at y 1000, but the boat's hull spans roughly y 630–740 and its mast runs up from there, so the boat floats over nothing. The three picture blocks and the one block on top are spread across the middle of the page. On 608 the tub's top edge is near y 640, while the duck is placed at (800, 420) with size 80, which puts it on the tiled wall. The small wall circles read as dots rather than bubbles. On 905 the generic scene() call, two ants, an ellipse, and a leaf with its midrib make a picture with no story.

The cause is composition, not a broken helper. Each element was placed on its own, with no relation to the others. I could nudge coordinates, for example shifting the moon into the old window. But the old window is small, and the pages would still feel thin. I'd rather rebuild each scene around one idea.

On 606 I use a larger window rect and place the moon, with its cut-out circle, and a few stars inside it. It gets a sill, a curtain rod, and a pair of curtains filled with stripes. I mirror the curtains with a sign variable so both sides share one path. The hand-built table gives way to the table helper, and the lamp, books and cup move a little to fit it. On 607 a wall line at y 820 and a double-ellipse rug give the toys a floor. The boat moves onto a shelf, with its hull sitting just above the shelf board. A bear goes in the centre, the blocks stack into a small pyramid on the left, and the ball, a star and a balloon fill the empty space. On 608 the wall becomes a full tile grid in kDetail with a heavier line where wall meets tub. There is a tap and pipe, and two ellipse feet. A bubble cloud sits above the water, and a larger duck is drawn before the tub body so that the tub probably covers the duck's lower half. The wall bubbles get small highlight arcs so they read as bubbles. On 905 I add a sun, a cloud, hills, a bee, and an anthill with an entrance. Three ants march toward the hill, each carrying a leaf placed relative to its own centre and scale, with flowers along the bottom.

Drawing order matters here. The 608 look depends on the bubble cloud and duck going down before the tub, which assumes later shapes paint over earlier ones. I want to confirm that in Page. On 905 the leaf offsets scale with s, so the leftmost ant at x 220 keeps its leaf inside the page. I also need to confirm that the 607 shelf shapes stay inside kWide.

Several helpers are new to these pages: table, stripes, balloon, cloud, cloudShape, hills, sun, bee, stemFlower, and starShape with a trailing bool. I need to check that each exists with the argument order I'm using. If one doesn't, it has to be added next to the existing ones.

For tests, the page count from both functions and the seeds 606–608 and 905 should stay the same. Rendering should stay deterministic for a given seed. A render pass should confirm that every page produces an image of the expected size with no crash, and ideally that nothing ends up as an unclosed or empty region.